Tests and form code still compare colours against raw hex literals such as 0x0000FFFF and 0x0000FF00, even where the palette already has a named colour. That makes the expectations hard to read and lets them drift from the palette. Checks should use the named colours wherever they exist.

The loan screen test checks that Label19 has a yellow back colour by comparing it to 0x0000FFFF. That value is the yellow the palette already exposes as colors::kYellow, and forms elsewhere use the named constant for it. Other tests and forms repeat the same pattern: green options, red shapes, black borders, the button-face colour. So a reader has to decode BGR hex by eye, and if the palette ever changes, these literals won't follow it. I'll switch the yellow check to colors::kYellow. That assumes the test file already reaches the colors namespace, which I need to confirm.

I'm leaving 0x00FFFF80 for Label12 as a literal. It isn't one of the named colours, and making up a name for a single use adds nothing. The same sweep applies to the other tests and forms, each using the constant that matches its literal. The assertions should keep pinning the exact same colour values, so no behaviour changes.